The BRANNOCK_THREADS reader writes its complaint straight to a stream it is handed, with the "brannock:" prefix and the newline baked in. The caller should instead get back the chosen thread count together with a plain description of any problem, and decide itself how and where to report it. The command-line parser is moving the same way, keeping its problem apart from its text.

Today RenderThreadsSetting takes the variable's value and an output stream. It returns the count and, for a bad value, writes a line starting "brannock: BRANNOCK_THREADS=\"…\" " into the stream. The test has to build an ostringstream, check that prefix, and count newlines to prove there is exactly one report. That ties the setting's logic to formatting decisions that belong to whoever prints the message. I plan to return a small value, RenderThreadsChoice, holding count and problem. I prefer that to keeping the stream and prefixing later, because the parser now hands back its complaint as a separate problem string, and the two should look alike.

The problem text starts at BRANNOCK_THREADS="…" with no program-name prefix. It is empty when the value is taken or unset. Counting newlines makes no sense once nothing is written, so the test drops that check. The test must still show that good counts such as 1–64 come back as given, and that "0", "65", "" and "four" fall back to rm::DefaultRenderThreads() with a problem naming the value. The header and the caller in the game still need updating. The caller should probably add the prefix and newline when it prints.